The turn-off dialog shows its "invalid time" message through its own public callback, which builds a message box internally. The favourites dialog and the main window likewise raise their own boxes in different ways. The forms should instead take their message boxes and prompts from one shared dialogs service supplied with the portal context. That way tests and tools can answer them the same way everywhere. The stress writer has to keep building after the change.

Right now FormTurnOff sets a public std::function, showInformation, in its constructor, and that callback wraps QMessageBox::information. Command1_Click calls it when the shutdown is switched on but the time can never occur. Favorites keeps its own InputBox member, Frmmain builds a QMessageBox by hand, and tests have to patch each form separately. I am changing FormTurnOff to take a Dialogs& next to the SettingsStore and to call dialogs_.information. PortalContext will carry the shared instance, and Frmmain passes ctx.dialogs through. I prefer this to keeping a per-form std::function, because one interface covers information, questions, file boxes and input boxes.

The stress writer in this file constructs FormTurnOff directly, so it now needs a Dialogs of its own. A plain QtDialogs is enough here. The stress writer only stores valid times, so the box should never appear, and a comment should say so. A test should pin down that an enabled, impossible time reaches dialogs.information with the 0～23 / 00～59 text. It should also check that TimeText is left as it was.